The main window class and its controls still carry their old form-designer names: the window is Form1, the info window is FrmInfo, and members are called things like cmdTray, chkPROG, Text1 and Label26. Its entry points are Form_Load, go and cmdTray_Click. Anyone reading or testing the model has to look up what each of these means. The class, the info window, the startup call and every control member should get names that say what they do. Behaviour must not change, and widgets shown on screen keep their existing object names, so lookups by those names keep working.

Today the model header declares `class Form1` with members named after their designer origin. These include `Label26` for the status text, `cmdTray` for the tray button, `chkPROG` for the "run a program" checkbox, `Text1` for the program path, `txtUser` and `txtPassword` for dial-up credentials, and `cmbDay` for the wake day. Entry points follow the same style: `Form_Load()`, `go(...)` and `cmdTray_Click()`. The tests in this file, the after-wake view fixture, build `FrmInfo` and `Form1`, call `Form_Load`, and poke members such as `cmdTray`, `chkPROG` and `Text1` directly. So every test reads like a translation exercise.

What I want is names that describe purpose. That means `MainWindow` and `InfoWindow`, `load()`, `trayButton`, `programBox`, `programPath` and `statusLine`. In other files it also means `dialupUser`, `sleepAndWake` and `onToTray`, and the day picker becomes `wakeTime.day`, so related pickers get grouped. Some purely decorative members such as `Label4`, `Frame4` and `Line1` seem to disappear from the header. I need to check whether anything still refers to them before I drop them.

The important boundary is the widget object names. The view looks widgets up with strings like "cmdTray", "Text1" and "cmdOpenExe", and tests find them with `widget<QPushButton>("cmdTray")` and `findChild`. I could rename those strings too. But they sit in a different layer: they are how the view names its Qt objects, and changing them would widen the change into the view and any styling or lookup code. So in this file only the C++ model members change, and the string lookups stay as they are. A test like the drop test then compares the model's `programPath.text()` against the `QLineEdit` found as "Text1". That mismatch is intentional, and the name strings just need to stay consistent with the view.

This is a pure rename, so there are no behavioural edge cases to design. The risk is a member missed somewhere. A leftover old name would fail to compile, which is fine. The quieter danger is a rename that maps two old members onto the wrong new ones. For example, `Label26` and `Status` must become `statusLine` and `ftpStatus` respectively, and the `StatusTooLongForItsLabel` test relies on `widgetFor` pairing each model label with the right widget. The constructor parameter is still called `frmInfo` even though its type becomes `InfoWindow`. That is cosmetic and can follow later.

Beyond this file, everything else has to move in step. That covers the header and the handler files for each subsystem, the `AppView` binding code that maps model members to widgets, the `FormTest` fixture and its helpers such as `setWakeUp`, and the other view test with its `MainWindowView` fixture. The header comment naming the class should also say `MainWindow`. I should grep the whole project for each old identifier, since handler definitions are spread across subsystem files.

The existing tests already pin down what matters, so I only update them to the new names and keep every expectation. The tray button still records "prepare" and "add" and hides the window, or just minimises it when there is no notification area. Dropping files puts the first local path into both the model and the widget. Non-file drops leave the path untouched. A cancelled open dialog empties the path. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour and the widget-name bridge.